The project and survey writers get their number layout from hidden global state. Each writer sets a "current" width and decimal count before formatting, and switches between the user's locale separators and plain '.'/',' on entry and exit. Scope guards are needed just to switch the separators back. The result is fragile. Each writer depends on the last one to reset the shared format, and the project writer nests switches around the survey writer. The output of a .mak or .dat file should depend only on the data, never on call order or the user's locale. Each number should be written with the layout stated where it is written.

Today the project writer wraps most of its body in a guard. The guard turns locale separators off and turns them back on at the end. For each data file it does the reverse: it turns them on, with another guard that turns them off again, and then calls WriteSurveyFile. Inside, WriteSurvey switches them off once more and restores them on exit. Formatting itself goes through SetNumberFormat followed by AppendNumber(s, value, NumberWidth(), NumberDecimals()). The number that comes out therefore depends on whichever SetNumberFormat ran last and on which guard is currently alive. WriteLinkStations and AppendShot each reset the globals at their top, and WriteSurveyHeader resets them before its numbers, which only works as long as nobody calls another writer in between.

The root cause is mutable process-wide state. That state is the width, the decimals, and a separator pair read once from std::locale(""). It stands in for what should be arguments. The writers never want locale separators in the files: every writing path ends up forcing them off. So the cleanest fix is to drop the locale reading and the current-format globals from the number formatter entirely. Each call site then passes its width and decimals directly. Link station coordinates get 1 and 3. Declination gets 4 and 2. Corrections and back corrections get 1 and 2.

I considered keeping the globals and only tidying the guards, or passing a format object around. Both keep a second source of truth that a caller can forget to set. Literal arguments at each AppendNumber call make each line of output self-describing. They also remove the need for the exception-safe restore structs altogether, so the three guard types go away. The project writer's body flattens: it writes the base location and options, then each file entry, and each data file when WriteDataFiles is set. The rotation and the trailing end-of-file byte stay as they are.

Other pieces follow from this. The local AppendInteger helpers in both writers and their charconv includes have probably become unused, and they go. The filesystem, system_error and vector includes in the project writer go as well; I should confirm nothing else in that file still needs them. AppendShot loses its SetNumberFormat(5, 2). I still need to check that PutNumber and anything else in the formatter no longer read the removed width and decimals, and that no caller elsewhere still uses SetNumberFormat, NumberWidth, NumberDecimals or UseLocaleSeparators. While in the survey writer I rename the k-prefixed constants to match the rest of the code.

Tests should pin the exact text of a link station with a location, in both metres and feet, to three decimals. They should also pin the declination and correction fields of a survey header. Both should hold when the process locale uses ',' as its decimal separator, since separators must now always be plain. A test should also write a project with WriteDataFiles on, and confirm that the .mak content after a data file has been written is byte-identical to the same project written without data files. That proves no format state leaks between the two writers.